When a request's URL is long and mostly control characters, logging it on stderr spends most of its effort on the `\u{…}` escapes. Such lines should be written cheaply and arrive whole, even when one line spans several writes, without disturbing the stream's number format.

Right now `write_unicode_escape` formats the code point as hex into an 8-byte `digits` buffer with `std::to_chars`. It then makes three separate insertions into the stream: the `\u{` prefix, a `string_view` of the digits, and the closing brace. For a URL made mostly of control characters, nearly every character goes down this path. So the log line pays three formatted-output calls per character. I want to build the whole escape in one local buffer and hand it over with a single `out.write`. Using `to_chars` again keeps the stream's `hex`/`dec` state untouched, unlike a manipulator. An `ostringstream` or a formatted string would add an allocation per character, which is worse.

The buffer holds 16 bytes. A 32-bit value needs at most 8 hex digits, so the prefix, digits and brace need 12 bytes. I bound `to_chars` only by the end of the buffer; the spare bytes past 12 leave room for the brace.

Elsewhere, the decoder should probably consume the request body so its memory is freed before the long line is printed. A test should send a URL several writes long that mixes a control escape, an escaped quote, a non-ASCII character passed through, and `\n`. It should check that the stderr line arrives exactly and whole, that the reply follows, and that the loop keeps waiting.